When several images share one palette and there is an original palette, an edited indexed image that brings a colour the original lacks is treated as a whole palette edit: its colour table replaces the palette. An editor such as ImageMagick trims the table to the colours the image uses, so the other image sharing the palette loses its colours and indices. Instead, every entry some image still shows should keep its colour and index, and a new colour should go into an entry no image shows. When the new colours outnumber the free entries, the error should give both counts.

Today `fit_palette`, given an original, checks each indexed image with `brings_new_colours`. If the image uses a table colour that appears nowhere in the palette state, its colour table becomes the palette. For a single image that is reasonable. For two images sharing a palette it is wrong: ImageMagick writes a table holding only the colours used, so image A's short table overwrites the entries that only image B shows. A change to one image then silently recolours or reindexes the other.

The better rule is to protect what is in use. An entry that any user still shows keeps its colour at its index. Only the colours that indexed images bring and the original lacks need new entries, and they go into entries no image shows. If an image's own index for the colour is free, it should go there, so a small edit keeps its indices. This is less eager than letting the edited image own the palette, but it is the only choice that leaves B alone. I also considered merging by colour into first free slots, but preferring the image's own index keeps its indices more often. I am also moving the error text for a true-colour pixel out of `map_by_colour`. The outcome now carries a flag and `failed_at`, and `lacking_colour` builds the message, naming the other users and the `--nearest` hint.

For the edge cases: an entry counts as "shown" if any user's indices use it, not only the image being fitted. When new colours outnumber free entries, the error must say how many colours are new and how many entries are free, so the user knows how far over they are. A true-colour pixel whose colour the palette lacks stays an error unless `nearest` is set. The header comment for `fit_palette` needs rewriting to match. The "an indexed image that brings colours is a palette edit" clause goes, and the with-original and without-original cases are described separately.

The test pins down the shared case. A's before-indices are 10 to 13, and it replaces entry 12's colour with one the original lacks. B shows entries 1, 2, 3, 23, 24 and 25, chosen where A's trimmed table would otherwise land. B's indices must come back unchanged. A's new colour must sit at an entry B does not show and hold exactly that colour. Every other entry must equal the original, and exactly one note is expected.

For the overflow case, A shows 250 blue colours the original lacks plus one original colour, and B shows its six entries. That needs more entries than exist, so the error must contain "250 colours" and "249 are free". I need to confirm the free count comes out as 249, which probably depends on whether A's one original colour reserves an entry alongside B's six.